Four classes that link to a data set (TfrxDataBand, TfrxView, TfrxReportPage and TfrxReport) each carry the same private data link and the same four DataSet/DataSetName accessors, copied word for word. The duplication should be removed so the accessors live in one place. Their behaviour and their public names must stay the same.

Each of these classes holds a private TfrxDataLink member built with the owning component. Each then forwards DataSet, SetDataSet, DataSetName and SetDataSetName to that member. TfrxDataBand and TfrxView also override DataLink() to return it, and every class relinks it in Loaded(). I want a small mixin that holds the member and the four forwarding accessors, and each class will inherit from it. The mixin's constructor is protected and takes the owning TfrxComponent. Its destructor is protected and non-virtual, so nobody can delete an object through the mixin. The member itself is protected, so the existing DataLink() and Loaded() bodies keep working unchanged.

I prefer this to pushing the accessors into TfrxComponent or TfrxReportComponent, because TfrxReport and TfrxReportPage do not derive from TfrxReportComponent, and not every component has a data link. Every class must now pass `this` into the mixin's constructor. That includes TfrxReport's out-of-line constructor. Passing `this` before the whole object has finished constructing is fine as long as TfrxDataLink only stores the pointer. I still need to check that. Tests should pin down that setting a data set or a data set name and reading it back behaves as before on a band, a view, a page and a report, and that relinking after load still resolves names.